When a file whose name is not valid UTF-8 already exists, Save As onto it can go wrong. The user picks it in the dialog by the name it displays, confirms the overwrite prompt, and the save should replace that exact file. It must not quietly create a second file beside it under the displayed, lossy name. Users with such filenames otherwise end up with duplicates and stale content.

The existing test covers a page with a non-UTF-8 name. It opens from the recent list and from the dialog, saves back, keeps the raw native path in filePath, and adds one entry to recentFiles. Save As onto that existing file is not exercised. The dialog hands back the shown name, the lossy decoded form, so an overwrite could resolve to a different path. The result would be a new file next to the original. I'll probably need to check how the save path maps the chosen name back to the raw bytes of the existing entry, and fix that wherever the mapping is lost.

In the test, I make a new document, type "<p>new</p>", and answer the save dialog with `shown`. I answer yes to the "already exists" box, then wait until fileSaved is set. The test should pin down three things. filePath's native form equals `raw`. The folder still holds exactly one name. Reading the file back through the raw bytes with ::open, since Qt's name decoding can't reach it, gives the new content. Cleanup still unlinks `raw` directly.